The headless bot can only chat with lines read from standard input, and it leaves after walking its path once. For scripted load runs I want to pass a chat line on the command line. I also want the bot to keep walking the path back and forth until the server closes the connection, so it stays in the game as a long-lived player.

Today AddOptions registers host, port, name, moves, rate, from, to and linger. Play walks the path once in SendMoves, sends the typed lines from standard input and lingers. I want two more options. "--say TEXT" is read through cli::AddValue with a lambda so I can check the value before storing it in BotOptions::say. The transport refuses a payload that starts with a control character, so I reject an empty value, or one whose first byte fails std::isgraph, with a clear message. The cast to unsigned char keeps isgraph defined for high bytes. "--stay" is a plain add_flag bound to BotOptions::stay, which defaults to false.

BotOptions gets the two fields. Play sends the say line once joined, before the moves and before the stdin lines. SendMoves is split around a Walk helper that runs one leg and returns false when the session should end. With stay set, it keeps alternating direction. The tests should pin down that every option is parsed, including markup passed through verbatim, that stay is off by default, and that an empty say, a say with a leading space and "--stay=maybe" are all rejected.